After a journal backup or an export, the journal window gives no clear sign of where the file was written. The status line should keep showing the record count and also name the saved path, so users can confirm the result and find the file.

The journal window's status label, object name "JournalStatus", probably shows only the record count today. A backup made with JournalBackup, or an export done with Ctrl+S, says nothing about its target. I want the label to keep the count sentence, "Записей: 3.", and follow it with the save location in straight double quotes. A backup reads "Копия журнала сохранена в" plus the path. An export reads "Сохранено в" plus the path. Backup and export each get their own wording because a backup is a copy of the journal, not an export in some format.

In journalCommandsReachTheJournal I check the label right after the backup and before JournalClear, so the count is still 3 and the path is the chosen copy. In exportWritesEachFormat the three Ctrl+S presses write each format in turn, so I check the last one, casts.pdf. I check it only after confirming no errors came up. While here, I also move the repeated "NULL when there are no coins" binding into one shared BindCoins helper for the insert and restore paths.